Our TLS server contexts take OpenSSL's defaults for protocol versions and cipher suites, so whatever the installed library allows is what we accept. That includes versions older than TLS 1.2 and CBC suites if the build permits them. I want every server context, both the HTTP server's and the TCP router's, limited to TLS 1.2 with forward-secret AEAD suites plus TLS 1.3, with the server's preference order deciding. A context that cannot be set up this way should fail to be created rather than quietly fall back to the defaults.

Today `NewServerContext` creates the context, sets the server session cache, one ticket per handshake and the ALPN callback. It never touches versions or ciphers, and the header comment says so outright: "library's defaults". The TCP router's `newContext` builds its own `SSL_CTX` separately with only release-buffers, the certificate and the Postgres ALPN callback. So the two have to be fixed in two places. I'll put the policy in one function in the ssl layer that returns `Result<void>`, declare it in the header, and call it from both places. That way an OpenSSL failure is reported through `TakeError` instead of being ignored.

The function sets the minimum version to `TLS1_2_VERSION` and gives `SSL_CTX_set_cipher_list` an explicit list of ECDHE and DHE suites using GCM or ChaCha20-Poly1305. That call only governs TLS 1.2 and below, so the TLS 1.3 suites stay at OpenSSL's defaults, which are all AEAD anyway. `SSL_CTX_set_cipher_list` returns failure if nothing in the list is usable, and that case must become an error rather than a context that negotiates nothing. The DHE suites need parameters, so I turn on `SSL_CTX_set_dh_auto`. `SSL_OP_CIPHER_SERVER_PREFERENCE` makes our order win. In `NewServerContext` the call goes after the session and ticket settings and before ALPN. In the router it goes before the certificate is installed.

The header comment for `NewServerContext` needs rewriting to point at the new policy and to say that no client certificates are requested. Tests should cover several cases. A client capped at TLS 1.1 is refused. A TLS 1.2 client offering only CBC suites is refused. TLS 1.3 still connects. When a client offers several allowed suites in its own order, the server's first choice is the one picked. The Postgres path through the router should also be checked the same way.